Today the full algrel run (banner, listings, summary and exit status) can only be started from command-line arguments that name files on disk. A caller that already holds open streams, such as a host program or a test harness, has to write its inputs out as files first and read the output back afterwards. I want a way to run algrel directly on an open data stream (possibly absent), an open command stream and an open output stream. It should produce the same text and status as the file-based run and close all three streams however the run ends.

Right now `executer_algrel` resets the interpreter and calls `derouler`, which handles the options, prints the banner and opens the named files. It then analyses the data and the commands. It ends by closing the output with `fermer_flux` and printing the dictionary with `afficher_dico`. Last, it flushes standard output to check that the banner and summary were accepted, and returns 1 on a syntax error or a refused write. Its first steps start from file names, so open streams have no way in.

I don't want the tail of `derouler` in two places, so I am moving it into a small `conclure` that both paths call. Then the summary and the status rule cannot drift apart. The stream version, `derouler_flux`, sets `yyout` to the given output stream at the very start and makes it unbuffered. That way `fermer_flux` owns it from the first moment and closes it even if the data file already aborts the run. It prints the banner and sets up the dictionary the same way. If there is a data stream, it analyses it and closes it, then runs the commands.

Ownership of the command stream is the awkward part. An `erreur` during the data stream probably ends the run with a `fin_execution` before the commands are ever touched. So I pass `commandes` by reference and null it out as soon as the run takes it over. The outer `executer_algrel_flux` then closes it only if it is still set. The outer function copies the handlers of `executer_algrel`: it reports a failed close on `fin_execution` and frees memory on `bad_alloc`. It also calls `fermer_flux` again at the end, so I need to confirm that a second call is harmless. I also still need to check whether an exception in the middle of the data stream leaves `yyin` open or whether existing cleanup closes it.

The test helpers used to go through the module's file system, writing inputs and reading output back. They can now hand streams in directly. Because the run closes the output stream itself, the collecting stream needs a way to give back its text after someone else has closed it. Tests should pin down several things. The output and status should match the file-based run for the same inputs. A syntax error should still give status 1. The run should work with and without a data stream. When the data stream stops the run early, the command stream should still be closed and the banner should still be in the output.